A GraphEngine with two or more workers does not survive fork(). The child inherits the engine but none of the parent's worker threads, so a run in the child, or just destroying the engine there, stops and joins a pool whose threads do not exist in that process. After a fork, the engine should give the child its own workers when it needs them and clean up without touching anything that belongs to the parent.

Today set_worker_count builds an asio::thread_pool straight away when count is 2 or more. It stores the pool in pool_. The destructor and any later resize call stop() and join() on that one object. After fork() the child holds the parent's pool object, but its threads do not exist in the child, so both running work on it and joining it are wrong there. The checkpoint stores and StoreCalls are already moving to PerProcess, which builds its value lazily in each process and exposes here() for the value of the current process only. I'll make pool_ a PerProcess<asio::thread_pool> whose factory captures count. Threads then start at the first run that needs them, in whichever process that is.

The teardown that the destructor and set_worker_count currently repeat becomes a private stop_workers(). It stops and joins only what here() returns. A fork child that never ran anything therefore joins nothing, and an engine with a single worker has no pool_ at all. The run path that currently uses pool_ directly probably needs to switch to pool_->get(), and that still needs a look. A test should fork an engine with two or more workers and check three things in the child: a run completes, resizing works, and destruction returns without hanging.